The host object exposes its state as public data members that anyone can reach into and reassign: project, frames, handles, log, prefs, menus, alerts and console. Tests and the script engine touch these fields directly. That makes it hard to reshape how the host owns that state, and the loose event fields sit among everything else. I want the host to hand out its parts through accessors, with alerts and console output grouped as events and menu entries reached through the menus part. Every caller should go through that surface, and behaviour should stay the same.

Today the frame-pool test reads the host's state as plain fields. The fixture takes a reference with `Project& p = host.project` to set bits per channel and build a solid and a comp. The tests call `renderComp(host.project, ...)`, look up and mutate the comp through `host.project.findItem` and `host.project.newId()`, and check `host.frames.kept()`, `host.handles.slots()` and `host.handles.leaks()`. The other test files follow the same pattern, and so does the script engine's native bindings for alerts, writeln, menus and preferences. Because everything depends on the field layout, the host can't change how it stores these parts without breaking every caller.

I'm turning each part into an accessor on the host: `project()`, `frames()`, `handles()`, `log()`, `prefs()`, `menus()`, plus an `events()` part that holds alerts and console. This lets the host own its members privately and hand out references. The simpler alternative is to keep the public fields and only group the events, but that leaves the coupling in place, so I'm moving every caller over at once. The accessors have to return references, not copies. In this file the fixture binds `Project& p` and then changes `bitsPerChannel` and the items. The second test pushes a self-referencing layer into the comp through the pointer returned by `findItem`. If `project()` returned by value, those edits would land on a temporary, the render wouldn't see the cycle, and the check that the failed render hands out no frame would fail for the wrong reason. The same applies to `frames()` and `handles()`, whose counters have to reflect the live pools.

Every caller has to change along with the host. That covers the other suites' fixtures and teardown leak checks, the engine natives (`events().alerts`, `events().console`, `menus().entries`, `prefs().set/has`), and probably other spots that still need a look, since the old names will stop compiling.

Nothing about behaviour should change, so the tests keep their existing assertions. Frames checked in are reused, and each frame matches a fresh render. At most `FramePool::kKept` frames are kept, handles fit within 8 slots, and nothing leaks. A failed render of a self-containing comp leaves the receipt null. If these still pass, the accessors expose the same live objects as the old fields did.